Transfers and page readings are moving off the thread that catches signals, but the stop flag they watch is still a volatile sig_atomic_t. That type only promises anything between a signal handler and the thread it interrupts, not between threads. The stop request should reach a running transfer reliably from any thread. Separately, three fetch files each define the same libcurl easy-handle cleanup by hand. Handle creation and cleanup should live in one shared place.

Today run_server_transfer makes its easy handle through a local TransferHandle, a unique_ptr with a CleanUpCurl deleter. The proxy-route and certificate-handshake code each carry an identical deleter of their own. When a stop flag is given, set_up hands it to libcurl as XFERINFODATA. It const_casts the flag to a plain sig_atomic_t pointer, and on_progress reads it to abort the transfer. The signal flags are being rebuilt as std::atomic<bool>, and reading_interrupted and wait_until go away. The wall's loop now waits on the wake pipe, and the transfer probably runs on another thread. A volatile read no longer gives a defined cross-thread handoff, so StopFlag becomes a pointer to a const atomic<bool>.

In this file, the XFERINFODATA cast has to name the new type. The const_cast stays because libcurl takes a void pointer. on_progress still needs a look, to make sure it casts back to the same type and loads the flag rather than reading it through the old type. I use one shared helper in a header for the handle instead of keeping three deleters, so all three call sites get the same setup and cleanup. A null result must still produce FetchFailure::NO_HANDLE. Tests should pin down that a flag that stays down changes nothing and that a raised flag ends a reading with the banner. The paused-reading test goes, because the flag it relied on is removed.